Clicking an icon in the icon picker currently does nothing in the main widget: the icon tool stays unarmed, so the user cannot go on to place the chosen icon. Selecting an icon should immediately arm the icon tool, as the picker's users expect.

Right now the MainWidget constructor reads the file path config, writes the install flag if it is missing, and stops there. It never listens for anything from the icon picker. The picker probably announces a selection through the createFontIconSignal on the UserLoginDataProc singleton. Nothing hooks that signal to MainWidget::fontIconAction_triggered, which is the slot that arms the icon tool, so a pick is lost. I'll connect the singleton's signal to that slot in the constructor, with `this` as the context object so Qt drops the connection when the widget goes away. I'll include UserLoginDataProc.h and put the QDeadlineTimer include back in alphabetical order.

I'm reusing the existing slot rather than adding a new handler, so a pick from the picker and the toolbar action go through the same path. Two things still need a look. First, whether fontIconAction_triggered's parameters can accept the signal's arguments, or can take none. Second, whether connecting more than once could make one click trigger the slot twice. A test should emit the signal and check that the icon tool becomes active.